Script files whose paths hold non-ASCII characters, such as Chinese folder or file names, are named wrongly in messages. This shows in the missing and unreadable errors and in what the checker reports. The name shown to the user should be the real path text in UTF-8 on every system, including Windows.

Today readScript and checkScriptFile build the name they show from path.string(). On systems whose native paths are wide, that conversion goes through the local code page. The text is then not UTF-8, or the call may fail, and yet everything downstream treats it as UTF-8. That includes msg::kScriptMissing plus the name, and codec::fileNameText. The file is still opened through the path object itself, so only the displayed name is wrong. I will switch both spots to platform::utf8Name(path) and leave the open calls alone.

The same fault appears wherever paths are joined into messages, window titles, or the SQLite open call. Those places move to the same helper, so that every displayed name takes one route. A test should use a script in a folder with a Chinese name that does not exist. It should check that the missing-script error holds the exact UTF-8 path. It should also check that checkScriptFile reports the same name after codec::fileNameText.